The first wavelet step of a frame should run fused with the pass that streams image rows in, so it has to lift data one line or one row pair at a time as rows arrive. Today each form only offers whole-plane passes: a vertical pass lifts every column of the level in one go. We need the forward lifting available per line and per row pair in every form (plain, fast and SIMD). Results must be bit-identical to the existing whole-plane passes, so streamed and unstreamed frames decode the same.

Today the shared lifting code has a generic LiftForward/LiftInverse that lifts `count` lines lying side by side, with strides. It handles the boundary rules through the index k along the line. A vertical pass uses it to lift a whole row of columns at once. ForwardRows already takes a per-row callback for the horizontal direction. Nothing, though, lifts a single vertical row pair. A streaming caller only ever holds image rows 2k, 2k + 1 and 2k + 2, plus the high row it produced for pair k - 1, so it cannot call LiftForward for one step.

I will add templated pair kernels parameterised on the division policy. LiftPairForward computes the high row as odd minus Mean(even, nextEven), and the low row as even plus Quarter(highPrev, h). The two column boundaries are carried by null pointers. With no nextEven (last pair) the high row is simply odd minus even. With no highPrev (first pair) the low row uses Half(h). LiftPairInverse mirrors this. With highPrev null it writes only row 0 from low and Half(high). Otherwise it rebuilds row 2k, then row 2k - 1 from highPrev and the mean of rows 2k - 2 and 2k. A separate LiftLastOdd writes row 2m - 1 as high plus row 2m - 2, which is the same in both families.

I prefer this to bolting a special "one step" mode onto LiftForward. The row-pair bookkeeping should exist once. ForwardColumns and InverseColumns walk the pairs, pick the pointers and the nullptr boundaries, and take the pair kernel as a callable. Each form then only supplies the per-pair arithmetic: the template with its own Div, or a SIMD routine that does groups of lanes and hands the remainder to the template. The SSE inverse pair kernel does exactly that, passing offset pointers and keeping nullptrs null for its tail. The streaming pass can call the same pair kernel directly. Its results then match the vertical pass by construction, not by keeping two copies in step.

Edge cases need care. Both column drivers return without touching memory when height < 4, keeping the documented contract. m is height / 2, and the loops assume the rows come in pairs. In the inverse, the first pair must not dereference odd, because nothing is passed for it. The last odd row is written only after the loop, since it depends on the final even row. For widths that are not a multiple of the lane count, the SIMD tail must begin at the grouped offset in every array.

Other work comes with this. The SSE row kernel becomes the public LiftRowForward, and the old inverse row helper is renamed LiftRowInverse. The header's per-form kernel list grows LiftRowForward and LiftPairForward, and a macro now declares the set so the forms stay in step. The kernel table needs the new slots. The existing ForwardVert/InverseVert in each form probably should move onto ForwardColumns/InverseColumns, and any other SIMD form still needs a look to supply its pair kernels.

Tests should pin each form's LiftRowForward (m at least 2) and LiftPairForward against the reference. For the pair kernel, nextEven and highPrev should each be randomly null or present, so the first, middle and last pair rules are all hit, and n should include widths off the lane multiple. The whole-plane vertical passes should stay bit-identical to their previous outputs after the refactor.